On a small screen with no window manager to maximise it, such as a 1024×600 or 1366×768 laptop display, the register window can run past the edge of the screen. Boxes, buttons, tabs, the grid and the status bar then sit out of reach. The same happens when a size and position saved on a larger screen are restored on a smaller one. The window should always open inside the available area of its screen, and every control should be reachable. This should hold both on a first open and after reopening with a saved place from a bigger screen.

Today `restaurarGeometria` returns as soon as `restoreGeometry` succeeds, so a saved geometry is used exactly as stored, even when it is larger than the current screen. Only when nothing is restored does it compare the screen's available area with the window size plus a 60-pixel allowance for title bar and borders. If the screen is smaller, it sets `Qt::WindowMaximized`. Without a window manager, that flag alone probably leaves the window at its own size, so it still overflows the screen. The two causes are therefore a restored place that is never checked against the screen and a maximise that nobody carries out.

I will always look at the screen after any restore. If a geometry was restored, it fits when the available area contains the window's geometry. If nothing was restored, the existing rule with the 60-pixel margin still decides. When the window does not fit, I set its geometry to the available area myself and also set the maximised state. A real window manager then keeps its usual behaviour, and a bare display still ends up with the window inside the screen. Clamping the saved rectangle by hand would be another option, but it could leave the window below the width it cannot go under. Taking the whole area matches what the code already does for small screens.

This affects the existing test that checks the window comes back as the user left it. A 640×480 window at (30,40) may not fit on a small test screen, because the window has a minimum width. That test should expect the same size, not maximised, only when the left geometry fits the screen, and maximised otherwise.

The new test should run on the screens the suite provides. It first asserts that the available area is really 1024×600 or 1366×768 when the platform variable names that size. It then checks that the window geometry lies inside the available area, and that each visible header box, checkbox, button, combo, status bar, tab widget and grid lies inside the window's rectangle. It checks once as first opened, and again after showing the window normal, setting it to 0,0 at 1920×1080, closing it and reopening.